With two search threads, the helper and the main thread walk the same moves of a position in the same order, so they mostly duplicate each other's work and the second thread adds little. Each thread should spend its time on moves the other is not searching at that moment, without changing single-thread results or skipping any move.

Today `Search` walks `moves.Next()` in a fixed order, and the helper started in `Choose` uses the same ordering over a shared `TransTable`. Both threads end up on the same subtree, and neither benefits from the other's stores until much later. I want a small shared record of which (position key, move) pairs are in progress. A thread that meets a busy move defers it to the end of its loop, and by then the other thread has probably stored a result in the table. The first move is never deferred, because both threads need it for a bound. Deferred moves keep their original index `i`, so the null-window and re-search logic treats them as before. I only do this at depth 3 and up, where the bookkeeping pays for itself.

The record is a fixed array of atomics indexed by a hash of key and move, with relaxed ordering. A collision only loses a mark, and a lost mark only costs ordering, never correctness. `Leave` uses compare-exchange so it does not wipe a mark that another pair has since written into the slot. A search stopped by the clock never reaches `Leave`, so `Choose` clears the table before starting the helper. The main thread owns the storage, and `Help` copies the pointer into the helper's `Searcher`. With one thread the pointer stays null, so nothing changes. Tests should check that every move is still searched exactly once when some are deferred, that single-thread results are identical, and that `Leave` and `Clear` behave as described.